Every manual page and splash-screen picture is fully decoded at start-up, including pictures that may never be shown. A launcher that skips itself still decodes its artwork. Decoding should wait until a picture is needed, but a broken file must still be reported once at start-up, with the same one-line message.

Today load_picture_or_placeholder decodes the file and, on failure, prints "<shown_name>: <fault>; a red square stands in" and returns placeholder_picture(). load_manual calls it for each of the six pages whose file exists, and the splash form's picture() calls it for every element. So everything is decoded up front even when it is never displayed. Callers want two things at once: learn now whether a file decodes, and leave the decoding itself for later. I give the library a check that answers "would this decode?" through decode_picture_file, passing a PictureLimit with a default, so the error text is the same. I also add a variant that prints the same line as load_picture_or_placeholder would. The fprintf moves into a shared helper so the wording cannot drift between the two paths.

Callers have to change. load_manual keeps only the path and name for pages that pass the check and uses the placeholder otherwise. The splash form collects label and element pairs and, when it skips itself, only checks them. The check still decodes the file, so this saves keeping pictures in memory rather than the decode work. Tests should confirm that a bad file gives false together with the exact message, that a good file gives true and prints nothing, and that a missing manual page still falls back to the placeholder.